Lot labelling goes wrong when the chosen label type has a text height or width factor of 0 or less. The user is still asked to pick polylines. Then each lot refuses its own text with its own message, and the lots are still counted as labelled. Boundary selection likewise goes ahead with a label type that cannot produce text. I want such a label type reported once, naming it and both of its sizes, before anything is selected or drawn. The labelled count should also include only labels that were actually made, and any that failed should be reported as a total.

Today `mapinfo_lot_labels` copies the selected field and runs `select_filtered` on the lot polylines. Only after that does it work out `height` from the plot scale and the field's `text_height`. It then calls `text_make_justified` for each lot's centroid, ignores what that call returns, and always increments `labelled`. The text makers now refuse a height or width factor that is not above 0, and each refusal prints its own line. With a bad label type, the user gets one refusal per lot and a summary that says the lots were labelled. `mapinfo_boundary_select` does no size check at all before it selects.

I will check the sizes once, up front, in a small helper in the anonymous namespace. It takes the field and the computed height and tests both the height and `field.text_width` with `size_valid`, the same test the makers use. If either fails, it prints one message naming the label type with its text height and width factor, and returns false. Both commands call it before selecting anything, so the user is not asked to pick objects only to be told nothing can be made. In `mapinfo_lot_labels`, the height calculation moves above the selection so the helper can use it. I could rely on the makers' own refusals instead, but those are per text and can't name the label type.

Even with good sizes, a single label can still fail. For example, a degenerate ring may give a centroid that is not finite, and the makers now refuse non-finite places. So I will compare `text_make_justified`'s result with `RTNORM`. A success increments `labelled`, and a failure increments a new `not_made` count. After `run_notes_print`, a count above 0 is reported as lot labels that could not be made. The existing `without_key` message stays as it is.

A test should pin down three things. First, a label type with width factor 0, or with text height 0, gives exactly one message, no selection prompt and no text, in both commands. Second, valid sizes label every lot that has a key. Third, a lot whose text is refused is left out of the labelled count and shows up in the could-not-be-made total.